The oslib tests carry two near-identical fake thread classes that count the enter/leave critical-section calls oslib makes for a registered thread. One lives in the shared-memory tests and one in the sync tests. Keeping two copies invites drift whenever the thread interface changes. The tests should share a single definition so that the interface only has to be kept in step in one place.

The shared-memory test file defines CountingThread, and the sync tests define RecordingThread. Both implement IThread with the same bodies. Each captures kvGetCurrentThreadId() into id, reports KV_THREAD_RUNNING, and increments entered and left from enterCritical and leaveCritical. The only differences are the name and that RecordingThread inherits IThread virtually. This is one fake written twice, and any change to IThread means editing both. The modellib tests are getting the same treatment for their status-file helpers, so I'm following that pattern here.

I'll move the class into a shared test header, recording_thread.h. I'll keep the RecordingThread name and its virtual inheritance, since a test elsewhere may rely on that. Both test files will include the header and drop their local class. In the shared-memory test, the only use is `CountingThread self`, which becomes `RecordingThread self`. The member names entered, left and id are the same in both copies, so the assertions keep compiling unchanged. The header needs an include guard or pragma once, and it has to pull in oslib's thread header itself so it stands alone. It probably shouldn't sit inside an anonymous namespace, or the class gets duplicated per translation unit; that part still needs a look. No behaviour changes, so the existing tests that count critical-section entries on mutex wait, release and shared-memory write are enough to confirm the refactor.